The registration's observer list and the observer picker both keep their observers inside list widget items. Every helper that adds an entry, reads the ID list, counts ticked observers, remembers the main observer or fills defaults has to be handed a widget. That ties the list's contents to one widget class and forces the tests to build widgets just to check data. The observer list should be held as data of its own, shown in an ordinary view, and the helpers and picker should work on that data. Ordering, ticking, defaults and picker behaviour must stay as they are today.

Today the tests build a bare QListWidget and pass its address to addObserverEntry, observerIdList, rememberMainObserver, fillDefaultObservers and initialsIn. editThroughPicker finds the picker's "List1" as a QListWidget and hands it to the action. The unlisted-observer test clicks the last row through choices->count(). The panel works the same way: it checks items through List1->item(i) and sums checkState() to get tickedObservers. The picker's constructor takes the listed entries and selects each QListWidgetItem as it adds it.

I want the list content to be a keyed list model with checkable rows, shown by a QListView. The panel then owns a KeyedListModel with setCheckable(true), and all the helpers take that model by reference instead of a widget pointer. Counting ticks becomes tickedObservers on the model. Checking the first row becomes setChecked(0, true). I still need to look at how the model treats that call when show gets no IDs, because the old code guarded with a count check. I could have kept QListWidget and just wrapped its items in helpers, or used a QStandardItemModel. A keyed model is better because the entries keep their keys as data, so the helpers stop caring which view displays them.

In the test file each case needs a list shaped like the one the main window keeps. A small ObserverList that is a KeyedListModel and calls setCheckable(true) in its constructor does that without repeating the setup in every test. The tests then pass the list by reference everywhere. Anything reaching into the picker should depend only on QAbstractItemView, so the lookup of "List1" and the action's parameter change to that type. The last-row click becomes choices->model()->rowCount() - 1. editObserverList now takes a parent widget, which the panel passes as itself. The tests pass nullptr because the picker has no owner there.

Other code has to follow. The picker no longer receives entries in its constructor. It gets an offer step that sets the entries and selects each row through the selection model before listing the unlisted observers. Reading the choice becomes a walk over rows using isRowSelected. Inside the panel, the member rememberMainObserver would shadow the free function, so that call needs lirvenda:: in front. The support helpers initialsIn and clickEntry probably need overloads for a model and for a QAbstractItemView. The observer-window tests move from item APIs to currentIndex, the selection model and visualRect. I should check that no other caller still passes a QListWidget.

Edge cases are the stale entry left from the last registration, which filling defaults must replace. Another is an empty tick pattern, where no main observer file should be written and the read falls back to "none". Another is an observer whose ID was rewritten, which the picker still has to offer alongside the listed one. Ticked entries must move ahead in observerIdList in the order the data table gives.

The tests should pin down several things. The ID order for each tick pattern and which key is remembered. Default filling with and without a remembered main observer. The picker's offer order: chosen entries marked with an asterisk first, then the rest by last name and then first name. The list after toggles. That cancelling leaves confirmed false. That picking the unlisted observer appends its ID after the listed one. These are the same expectations as before, so passing them shows the move to the model kept behaviour intact.